Quitting Morvane throws away unsaved changes to the message library without a word. If I add, edit or delete messages and then choose Exit, the window simply closes and the edits are gone.

Before the window closes, Morvane should notice that the library differs from what was last opened or saved, and ask "是否保存对消息库的更改？" with Yes, No and Cancel. Cancel keeps the window open. Yes saves, asking for a file if there is none yet, and then closes. No closes without touching the file. An unchanged library should still close silently.

Right now ID_APP_EXIT in CMainFrame just closes the frame. Nothing asks whether the library was edited, so the document's in-memory state is dropped. The first gap is that the document has no notion of "changed since open or save." The CMorvaneDoc tests alongside define that flag. Only operations that really change a stored text set it. Adding a name that already exists, overwriting with identical fields, or deleting an unknown name leave it clear. Exit can only ask sensibly once that flag exists, because otherwise it would nag on every quit.

The decision of what to do with the answer belongs in the command layer, next to open and save. There it can be driven by the scripted CSxFyTreeUi, whose AskSaveChanges returns a yes/no/cancel choice. The frame's job is smaller: put up a real QMessageBox titled "Morvane" with the question and three buttons, and act on the result. I could have put the whole flow in the frame's close handler. That would leave the save-or-discard logic testable only through modal dialogs, so I keep the logic in the commands and test only the wiring at the frame level.

That wiring is what this frame test has to pin down, using ModalWatch to answer whatever window appears. The callback picks a QMessageBox button by its text. If a QFileDialog shows up, it hands it the temporary path through ChooseFile, because the first Yes happens before the library has any file. The order of the checks matters. A fresh document quits with no question at all. After AddMessage, Cancel must leave the frame visible, record exactly the one question, and write no file. The button texts should be compared sorted, since their order in the box depends on the platform style. With Qt's Chinese translations the texts are "取消", "否(&N)" and "是(&Y)".

Yes must close the window and write the file. The file should then load through CSmlFile back to exactly document.GetSxFyList(). Quitting again must ask nothing, which proves the save cleared the flag. After that I delete the message, making the library differ from the saved file again, and answer No. The window closes, and the file still holds the one message, so nothing was written.

Each quit calls m_frame->show() first and judges the result by !isVisible(). That way one frame serves every step. Finally, the watch must not have timed out, which catches a dialog that nothing answered.

One edge I still need to check in the implementation is a failed save. CSmlFile::Save now refuses to write a message that would read back differently. Yes followed by a failed save, or a cancelled file dialog, should probably keep the window open rather than lose the edits, but that is not something this frame test covers. The command tests also need updating for the new group names field and for the added open helper, and the ScriptedUi in those tests needs its AskSaveChanges override and the recorded questions.